The alphabet bar, the chooser popup and the dictionary chooser widgets call static helpers on their own accessibility classes to announce changes. The widgets should stand apart from those classes and announce through QAccessible themselves. The bar's accessible interface must still never hand out interfaces for buttons from an older layout, even when accessibility was inactive while the buttons were rebuilt.

Today AlphabetBar::rebuild calls AlphabetBarAccessible::notifyButtonsChanged. When accessibility is active, that queries the bar's interface, clears its m_buttons cache and sends an ObjectReorder event. So the widget depends on its accessible class. The cache is also cleared only when QAccessible::isActive() is true. If the interface already exists and a rebuild happens while accessibility is inactive, its cached button interfaces describe buttons that are gone. The chooser popup and DictionaryChooser have the same kind of static notify helpers. I am moving those announcements into the widgets, using QAccessible directly.

For the bar, I don't want the widget reaching into the interface to clear its cache. Instead the bar counts its rebuilds with a layout version, and the interface checks that counter lazily in buttonInterfaces(). When its stored version differs, it drops the cached buttons before child() or indexOfChild() uses the cache. This works however late the interface is created, and whether or not accessibility was on during the rebuild. Both counters start at 0, and at worst the first check clears an empty cache. The bar still sends the reorder event only when accessibility is active. A test should rebuild the bar with different settings and check that child(i) gives a new interface for the new layout. It should also check that an interface from before the rebuild is no longer found by indexOfChild, which probably means it returns -1.